The hostile-input test that checks a read-only output file and a read-only folder are left alone skips itself whenever the suite runs as root. In containers and CI jobs that run as root, this behaviour is never checked. The test should always run: under root it should do its work as an ordinary, unprivileged user, so that permission bits really stop writes. It should still confirm that the command fails with exit status 1, prints the "kann nicht erstellt werden" message for each target, and leaves the directory unchanged.

Right now ReadOnlyTargetIsKept checks geteuid() and calls GTEST_SKIP when it is 0. The reason is sound, since root ignores owner_read-only bits on out.srt and on the locked folder, but it means the test is silently lost on any root runner. The settings test has the same gap in another form: it does `continue` for the read-only program folder row when root. The fix I want in both places is to run the permission-dependent part under a lower identity instead of skipping it. That probably comes from a shared helper, AsUnprivilegedUser, that takes a callable.

Here I wrap the whole body in that helper, including creating TempDir. That way the temp directory, in.srt, out.srt and locked all belong to the unprivileged user, and the chmod calls have their normal effect. If I built the directory as root and only ran the command under the helper, the unprivileged process might fail to read in.srt or enter the directory for reasons unrelated to the read-only target. The error text would then match only by accident. The settings test has to chown the user config tree to 65534 for exactly this reason. Here, creating everything inside the lambda avoids that. I still need to check that the helper also works when not root, most likely by just calling the lambda, and that RunCmdIn starts the child process under the lowered identity. TempDir cleanup also has to happen inside, so the wrapped identity can delete what it created.

The assertions stay as they are. For both "out.srt" and "locked/out.srt" the test expects status 1 and the exact message "Tirelocmd: Datei <target> kann nicht erstellt werden.". It also expects out.srt to still read "protected", the entries to be exactly in.srt, locked and out.srt, and locked to be empty. gtest EXPECT failures inside the lambda still count toward the test, so the wrapper does not weaken any check.